When the command-line import finds the word list locked, it always says that another Vocamint has the list open. If the lock is held from another computer, that message sends the user looking for a copy that is not on their machine. The message should name that computer and say to close the list there.

Right now Import checks the lock with session.TakeLock(). When that fails, it prints one fixed message: another Vocamint has the word list open, nothing imported, close it and try again. The store already knows more than that. A lock refused as LockState::OtherHost keeps the holder's host name in m_lockHost. The command line just never asks for it. I'll add LockHost() to the session. It returns the store's host only when the lock state is OtherHost, and an empty string otherwise, so an empty result means a copy on this computer.

The message then has two forms. If the host is empty, it keeps the present wording. If not, it says a Vocamint on that computer "may have" the list open, because a foreign lock can be stale and we can't check that from here, and it adds "there" after "Close it". The work of telling hosts apart by machine id is the store's job. The new HeldLockState table test already covers it. The message itself should be checked by hand in both forms.